Round-trip tests that read a report definition, write it back, and read it again are order-dependent. The result of a read depends on the paper left on the shared printer by whatever was read before. Each read should start from the same known sheet, so that a definition and its rewritten form read alike regardless of earlier tests.

The Read helper fills a memory stream with the bytes, rewinds it, and hands it to the report. It does nothing about the printer. As I understand the engine, ReportPrinter is a single shared object that keeps the sheet of the last page read. A page whose sheet lies within a tenth of a millimetre of that sheet takes the printer's sheet instead of its own. So a page's dimensions after loading depend on the previous read, and a written-then-reread definition can differ from the first read only because of what ran before.

The least invasive fix sits in the helper. Before every read I apply A4 portrait (paper code 9, 2100 by 2970) through ApplyPaper, guarded in case ReportPrinter is null. I'd rather do this than change the engine's snapping behaviour, which is real product logic. I need to include FR_Prntr.h. A test should read a page sized close to, but not exactly, a sheet read earlier, and confirm the round trip matches either way.